Outgoing TCP and TLS connections always come from whatever source address the system picks. On loopback, every client therefore looks like the same host, so tests and tools cannot make a client appear to be a distinct peer. Callers need a way to choose the local IPv4 address a connection comes from.

Today ConnectTcp resolves the host with AF_UNSPEC, then tries each address with a fresh socket and ConnectWithin until one connects, and never binds. DialTls just passes its host, port and timeouts through. I plan to add an optional sourceIp argument at the end of ConnectTcp, with an empty default so existing callers keep working. When it is set, I parse it with inet_pton as IPv4 and bind each candidate socket to it before connecting. Since the source is IPv4, I narrow the resolver hints to AF_INET so an IPv6 result cannot fail on a family mismatch.

If the literal does not parse, I return an invalid fd with errno set to EINVAL and *resolveError set to 0. That keeps the documented contract: a resolveError of 0 means errno holds the cause. A bind failure counts like a connect failure, so the comment has to say errno is "the failing call's" and not the connect's. DialTls has a growing list of positional parameters, so I am replacing them with a target struct. Its callers will need updating. Tests should cover several things: a loopback server seeing 127.0.0.x as the peer address, EINVAL for a bad literal, and an empty source leaving behaviour unchanged.